Reading a yes/no value from stored text ignores fractions written with a decimal comma, such as "1,5" or "-0,25", and falls back to the default. The program writes numbers with a decimal comma, so these should count as numbers: non-zero means true, zero means false.

The boolFromText data table probably gives each text with the expected result under a false default and under a true default. The old "fraction" row used "1.5" and expected the default, and no comma form was tested at all. From the table, the reader probably accepts integers but not texts like "Truex", and not the program's own comma fractions. I want a fraction with one decimal comma to be read as a number, so that "1,5" and "-0,25" give true under both defaults and "0,0" gives false under both.

The point must not start counting as a decimal sign, because that would depend on locale rather than on the program's fixed format, so "1.5" keeps returning the default. Malformed forms should also fall back to the default: two commas ("1,5,0"), a lone comma, and a lone minus sign, as before. The test rows should pin down exactly these cases.